The launcher's main window still shows the player frames it should not. When the page asks for another size, the window can briefly show the old view at the new size, the new view at the old size, a flat fill, or parts that are simply not drawn yet, and a move asked for with the resize can land before or after the size change rather than with it. At start-up the window can appear before the page has painted. The player should only ever see the page fully painted at the window's current size and place, switching from one view to the next in a single step.

Today the view sits directly in an overlay in the window, so its size follows the window's. When set_size asks for another size, I raise a cover painted in the page's background over the view, hold every later window operation in held_ while holding_ is set, then set geometry hints, size request and gtk_window_resize together. The cover comes down from a probe once the view's allocation and paint catch up. On the X server the window background is the page colour, so exposed areas get that colour first. This hides the worst frames, but the player still sees a flat-coloured window during every resize. Nothing stops the server from showing stale or unpainted pixels in the new area. And a gtk_window_move queued next to the resize runs on its own, so position and size can reach the screen in separate frames.

The cause is that the view cannot be laid out at the new size until the window has it, and the window cannot show the new view until the view has painted. I want to break that link. I'll put the view in a GtkLayout at 0,0. A layout neither passes its child's size request up to the window nor squeezes the child into its own allocation, so the view can take the wanted size while the window still has the old one. Then the page can paint the new view before the window changes. The window's background then becomes a picture of the view rather than a flat colour, using draw_view and set_picture in the cover file. On the native window I also call x11_forget_contents_on_resize. That probably tells the server not to keep the old contents by gravity, so what it exposes gets the background picture instead. I'm not keeping the cover-and-hold approach. Holding every op serialised unrelated requests behind the paint, and it still showed a cover instead of the page.

The sequencing moves into the cover file as a stage machine. It has ask_size, begin_change, commit_change, finish_commit and configured, plus timeouts so a stuck page cannot freeze the window. This file shrinks to apply_size, which sets the hints, view size request and window resize from want_w_ and want_h_. set_size now just posts ask_size. run_window_op loses its holding branch. on_configure forwards the configure event's x, y, width and height to configured(). That way the commit can tell when the server has actually taken the new geometry, not only when GTK allocated.

Position needs the same care. set_position and center now go through ask_place, which stores want_pos_. It moves the window at once unless stage_ is changing; in that case the place waits and goes out with the new size. I still have to check that the commit step applies want_pos_ and the size in the same request. Otherwise the jump comes back.

Showing also has to go one way. show and hide call show_window and hide_window. focus on a hidden window now shows it through show_window rather than letting present map it behind the stage machine's back. At creation the cover starts hidden and apply_size runs before realize, so the first mapped size is the wanted one. The header notes say the window is mapped but invisible on an X server until the page has painted at its size; that reveal logic belongs to the cover file.

For testing, the frame sampler now paints the root magenta. It grabs the server while it reads window geometry and pixels, so any undrawn area shows as magenta in a frame tied to one moment. The window tests should pin down four things: no frame contains desktop magenta inside the window, and no frame shows a view at a size other than its own. A move requested together with a resize should appear in the same frame as the new size. The first frame after mapping should be the painted page.